When a navigation window is torn down, the alerts and popovers shown over it should go with it. An alert raised while the window is open should survive its screen being popped, but it should not outlive the window itself, stay listed among the visible alerts, or report a button press to its delegate. A popover anchored to a popped screen should disappear too.

The alert tests cover button presses, stacking, destroyed delegates and alerts with no window. None of them covers the window going away while an alert or popover is still up. The case I care about is a user popping a screen from under its own alert and then closing the window. I haven't confirmed what happens today, so that still needs a look. I suspect an alert that is tied to the window only loosely could linger in `AlertView::visibleAlerts()` after the window is deleted. It might also report a cancel to its delegate when nobody pressed anything. A popover whose anchor screen is popped could stay on screen with nothing under it. Whatever fix the alert and popover code needs, the behaviour should be pinned down here.

The new test builds a `NavigationController`, pushes a screen and shows the window. It presents a `Popover` from a rect on that screen and shows an alert through `makeAlert` with a recording delegate. It pops the screen first, then checks that the popover is destroyed (with `QTRY_VERIFY`, since teardown may be deferred) and that the alert is still alive. Only then does it delete the navigation. At that point the alert must already be gone and the visible-alert list empty. The delegate must have recorded no press, because closing the window is not an answer to the alert. Ordering matters: popping before deleting separates the alert's lifetime from the screen's and ties it to the window.